Some Python module functionality is unavailable in this build, so it is exposed through stub ("shell") entries that raise "not implemented". The stubs for the TCP client/stream, the serial stream and the USB port listing should no longer appear, because those features are now available for real. Otherwise they would show up as misleading placeholders or clash with the real bindings.

This file declares placeholder Python types and functions through RDZ_SHELL_CLASS and RDZ_SHELL_FN. Each placeholder reports the feature as not implemented, for example through shell_noargs calling not_implemented(Name). Right now PyTcpClient, PyTcpStream, PySerialStream and available_usb_ports are all registered this way. Those features now have real implementations elsewhere, so keeping the stubs would declare the same names twice, or register a type that returns a not-implemented error in place of the working one. I am removing those four shell entries. MessageParser, MessageStream, WendleClient, PyPaskoDevice and the BLE function stubs stay as they are.

Removing the macro invocations is not enough. Anything in this file that references the generated symbols probably needs a look too, such as method or type tables that add these classes to the module or list fn_available_usb_ports. Those references have to go, or the build breaks. A test should import the module and check that these names resolve to working objects, not objects that raise not implemented.